Printing from a worker thread through the Python layer can crash or misbehave when the interpreter ends that thread mid-write, for example a daemon thread at shutdown. Output should go to sys.stdout as before, and printing should fail cleanly, as Python's own print does, when sys.stdout is missing.

Right now PrintToStdout imports sys, reads its stdout attribute, returns if it is None, and otherwise calls py::print(text). Every step holds pybind11 objects: the sys module, the attribute, and whatever py::print builds inside. Writing to stdout runs Python code. If the interpreter ends the calling thread inside that write, as it does to a daemon thread at finalization, the unwind destroys those objects without the lock. There is a second gap: if sys.stdout has been deleted, the attribute lookup raises AttributeError, not the RuntimeError "lost sys.stdout" that Python's print raises.

I will take the text over as a py::object and release it to a plain PyObject*. Then, inside CallIntoPython, which the job callback is also moving to, I fetch the borrowed stdout with PySys_GetObject. I write str(text) with PyFile_WriteObject using Py_PRINT_RAW, then the newline, then drop the line reference myself. I can't keep py::print, because its internals hold pybind11 references that I don't control. I hold a reference to the file across the two writes, because another thread may replace sys.stdout in between. The last decref of either object may also run Python, which is why it happens inside the call. On failure I throw error_already_set.

Callers that passed a handle now have to hand over an owned object, probably PythonPrintSink's code among them, and they still need a look. Tests should check four things. A None stdout prints nothing. A deleted stdout raises RuntimeError "lost sys.stdout". The output is str(obj) followed by a newline. A daemon thread printing at shutdown does not crash.